The script-loading code defines its line-end rule twice: once when decoding Win-1250 bytes into lines and once when splitting an in-memory script. Both must agree that CR LF, LF and a lone CR each end a line, and that a last line without an end still counts. Any fix to one copy can silently miss the other. The SQL line scanner has the same problem with its "last non-blank in a run" search, and its quoted-text branch is harder to read than it needs to be. I want one rule in one place, with exactly the same results as now.

Today p_DecodeScriptLines and p_SplitScriptLines each carry their own copy of the same loop. It walks the data, stops at every CR or LF and emits the run before it. It steps over two characters for a CR followed by an LF and one otherwise, then emits the tail if anything is left after the last line end. The only differences are the element type (char against char16_t) and what each caller does with a line: decoding a byte slice through qd::text::fromWin1250, or taking pContent.mid. The decode copy even says in a comment that it splits "as p_SplitScriptLines splits", so the two have to be kept in step by hand.

I'll write one template, forEachLine. It takes a pointer, a size and a callable that receives the start and length of each line. Both callers then shrink to a lambda. A template on the element type is simpler than converting the bytes to a QString first. Converting first would also change behaviour, because p_DecodeScriptLines decodes each line separately and clears pLines when it catches qd::text::EncodingError. Passing offsets rather than views lets each caller slice its own container: QByteArrayView::sliced and QString::mid.

The edge cases have to come out exactly as before. Empty input gives no lines. A trailing line end gives no empty last line, because the tail is emitted only when start < pSize. Consecutive ends such as "\n\n" or "\r\r" give empty lines. A CR as the very last character ends a line without reading past the buffer, because the look-ahead checks pos + 1 < pSize first. "\n\r" is two line ends, not one. The helper keeps the same comparisons, so all of this carries over unchanged.

In p_ScanSqlLine the same duplication shows up on a smaller scale. Two places scan a run [i, j) backwards for the last character above a space and record it in end.LastSignificant and end.LastInCode. One does this for a code run with true, the other for a quoted run with false. A second lambda, significantIn, sits next to the existing significant and takes the run bounds and the in-code flag. While I'm in the quoted branch, the `if (c == quote)` test after the fast run looks redundant. The run loop advances while data[j] != quote, so the following code is probably only reached when c is the quote. I still need to confirm that the fast-path condition really covers every non-quote character before I drop the test. Once that holds, the branch reads simply: at the quote, a doubled quote is consumed as two characters, otherwise the state goes back to TSqlTextState::Code.

Nothing outside this file has to change for these helpers. Query::SQLText, SetSQLText and ExecImmediate are being simplified at the same time, but they keep their own rule, where a lone CR stays text of its line. That is deliberate and I won't fold it into forEachLine.

Tests should pin p_SplitScriptLines and p_DecodeScriptLines on the same inputs: "", "a", "a\n", "a\r\nb", "a\rb", "a\n\rb", "\r", "\r\n\r\n" and a text without a final line end. Both must give the same line lists, and the decode path should still return false with cleared lines on bytes that fail to decode. For the scanner, I'd cover a quoted literal with a doubled quote, one that ends mid-line, one that runs to the end of the line, and trailing blanks after code and inside a literal. Those check LastSignificant and LastInCode.